The page index needs one form of a file's path for every way of naming that file. Today a relative path, a path through a symlink or one with ".." gives a different form than the plain absolute path to the same file. So the same text can be indexed more than once. On POSIX the path should resolve to one full form, and stay as given when it cannot be resolved.

This file holds the POSIX side of the platform file calls, such as FileExists and RemoveFile. They pass the path through NativePath and hand it to the system unchanged. Nothing here turns a path into a single form, so two names for one file stay two different strings. The header's comment asks for the full path, and for the path as given when that can't be worked out. The Windows side also folds letter case and expands 8.3 names. POSIX file systems probably care about case, so I won't fold it here.

realpath with a null buffer resolves relative parts, "..", and symlinks in one call. It returns a block allocated with malloc, so I hold it in a unique_ptr with std::free and need cstdlib and memory. On failure, for example a missing file, I return the input unchanged. Converting the result back uses base::Utf8ToUtf16. The function allocates, so it is not noexcept. A test should check that a relative path and an absolute path to the same file agree, that a symlink gives its target, and that a missing file comes back as given.